Report pages can be too wide or too tall for the printer's or PDF's printable area, and then they get cut off. Long texts also run into the next text on the line. A page that does not fit should print smaller as a whole, and a text that is too long for its slot should print narrowed. Recorded and measured positions must still match what is actually drawn.

Today the shared canvas base, StatefulCanvas, keeps only the font, pen, brush, position and the dpi it sizes fonts at. Everything is drawn 1:1 in device pixels, so a page that needs more room than the surface has simply runs off the edge. The fix is to add a page scale to the canvas interface. Each drawing canvas takes a factor and an origin, and coordinates and measures stay those of the unscaled page. The report code therefore keeps drawing in unscaled page coordinates, and only the painter applies a transform. The base stores the factor and the origin, and exposes them through pageScale() and pageOrigin(). That lets the recording canvas map recorded texts onto the page. The base also has fontDpi(), which returns m_dpiY so that text-fitting code knows the resolution. The factor starts at 1.0, so a page that fits is unaffected.

Condensed text goes through CanvasFont::stretch. ToQFont sets the QFont stretch only when the value is not 100, and the font's face and height stay the same. The header comment for ToQFont needs to say this. Tests should check three things. A condensed text must measure narrower on the recording canvas and the painter alike. A scaled page must draw smaller about its origin. The recorded on-page rectangles must follow that scale.